The test harness that drives the fixed-asset value change window builds the same set of window fields in two places. One is the routine that changes a card's value by a random amount. The other is the branch that checks a refused or checked amount in the value change window. Both fill the category, life, monthly rate, reason and fund split by hand with identical values, so any change to those defaults has to be made twice and the two can drift apart. I want one shared description of "the fields for a new value", with every other behaviour left as it is.

Today `valueChange()` picks a card, works out a new value in cents, and returns early if it is not positive. It then fills a `ValueChangeRules::ValueChange` field by field. The kind is the first `MC0000` from `VW_SB_ZDLBZD` ordered by 1, trimmed. The life is "5", the monthly rate 1.67, the reason "调整", fiscal and science are "0", and `other` is set to the value. After that it calls either `SP_SB_DAXX00_YZBDDZ` or `SP_SB_DAXX00_ZCZJTZ`. The "value change" branch of the window check builds exactly the same struct with `amount` as both value and other, then runs `checkAmounts` and `setValueChangeParams`. The only differences are the record, which comes from `card.at(0)` in both, and the value string.

I'll pull that into a private helper taking the record id and the value string and returning the filled struct. Both callers become a single const initialisation. The record and value are the only inputs because they are the only things that vary. Passing the whole card row would tie the helper to a particular query shape, and passing cents would force the window-check branch to convert a string it already has. The value goes in as a string, so `valueChange()` still formats its cents with `Money::fromCents` and 'f', 2 before calling. Keeping `other` equal to the value keeps the rule that the whole change is carried by other funds, so fiscal plus science plus other still sums to the value. The comment on the helper should say that.

Edge cases stay where they are. The `value <= 0` early return runs before the helper in `valueChange()`. The category query still calls `.front()` on the result, so an empty `VW_SB_ZDLBZD` is no more guarded than before. Because the struct is now const at both call sites, I should check that nothing later mutates `change`. `setValueChangeParams` and `checkAmounts` should probably take it by const reference, which needs a look.

The other moves in this set are in the same spirit: the login tests' duplicated Login.INI writing goes into a `LoginSite` helper. Nothing here should change behaviour. The existing scenarios that drive the value change paths should pass unchanged, with the same procedures called and the same messages checked.